Searching keeps its matched lines in shared global state, and the scan code lives among the console and shell pieces. So one archive's scan can't be run or checked on its own, and tests must reset that state by hand. Each scan should hand back its own results.

Today the console test support offers find_in_archive. It builds a SearchScreenSink, a ScanAhead over one name and a HitPlaces, then calls find_in and returns only the hit count. The matched lines end up in the global rigatree, which is why ConsoleTest::SetUp has to clear it beside list_res and counter. The main search loop works the same way: it moves rigatree into list_res and clears it after each medium with hits.

I'm moving the scanning into an engine layer where each archive's result carries its own count, lines, offsets and stamp, along with whether it opened at all. HitPlaces moves with it. Once that lands, rigatree has nothing left to do, so SetUp stops clearing it. The find_in_archive helper also goes, with its declaration in the test header, because tests can drive the engine directly rather than through a wrapper built on the old pieces. Any test that still calls find_in_archive probably has to move to the new interface, and that needs a look. The textfile header also moves, from shell to text.

Tests should pin down that one scan's lines and offsets never carry over into the next archive or the next test. They should also cover an archive that can't be opened: the search reports it and waits for a key, and that archive adds nothing to list_res.